The folder watcher should treat a rename of any folder above the watched one as the watched folder going away. Today it documents only deletion, rename or unmount of the folder itself. After such a rename the watched path no longer points where callers think, so they need to hear about it and stop.

The header promises a FolderGone change when the watched folder is deleted, renamed or unmounted, with nothing coming after it. It says nothing about a folder higher up being renamed. In that case the watched folder still exists, but under a different path. Every path we would report afterwards is the folder's absolute path joined with an entry name, so it would be wrong. The sensible contract is to end the stream with FolderGone in that case too, rather than quietly follow the folder to its new location.

Here I am only updating the header comment and the comment on the FolderGone enumerator to state this. The implementation needs a look to confirm it notices an ancestor being renamed. That probably means watching the parents, or checking that the path still leads to the same folder. A test should rename a parent of the watched folder and expect exactly one FolderGone, with nothing after it.